Building a report with many rows spends time in value formatting even when most cells are plain text with no date or time pattern to apply. Every call to FormatValue sets up a locale first, although only a value that is actually formatted as a date or time uses it. Plain text, row after row, should go straight through without that setup cost, and the output must stay exactly as it is.

FormatValue currently builds a QLocale at the top, right after the null check, and before it knows what kind of value it has. The locale is used in only a few places. The QDateTime, QDate and QTime branches use it when a pattern is non-empty. Further down, a text value is used to rebuild a QDateTime in UTC from its date and time parts, and a text that matches timeOfDay is rebuilt as a valid QTime. Every other value passes through without touching the locale, which includes the ordinary strings and numbers that fill most rows. Constructing QLocale on every call is probably the cost. Making it a static or a class member would tie it to the locale that was current at first use and ignore a later QLocale::setDefault. So I construct QLocale() inline at each point where it is actually used. Each call still builds at most one locale, and it only does so on a formatting path.

I keep the behaviour the same. An empty pattern still returns value.toString(), and the UTC construction that keeps a wall-clock time in a daylight-saving gap from being moved stays as it is. An invalid time still falls back to the text. I add a short comment explaining why the locale is built late. A test should check that plain text, null values and each typed value, with and without a pattern, give the same output as before. It should also confirm that a changed default locale is still respected.